The tests for the main window reach straight into its private members: the geometry animation, the quick-paste download flag, the search row's visibility update. That ties every test to the window's internals and makes reorganizing the window painful. The header also still includes settings from the old app directory. The window should expose just enough read-only state and public entry points that tests can observe layout animations, quick-paste waiting and search-row refreshes without touching private fields.

Right now the header forward-declares QPropertyAnimation and keeps m_geometry_animation, m_quick_paste_download_after_copy and update_search_visibility() private, so tests could only check them through direct member access. The tests are moving to finding widgets by object name and type through a window-access helper (test::child), plus a few accessors such as w.geometry_animation(). So I add two const getters. geometry_animation() returns the in-progress layout animation pointer, and tests verify it is null after a fresh show. quick_paste_waiting_for_original() reports whether a quick paste of a cloud preview is still waiting for the full picture. I also move update_search_visibility() into public slots, because tests and collaborators need to refresh the search row's tab- and account-dependent parts. An inline getter returning QPropertyAnimation* with a forward declaration would compile fine, but I include <QPropertyAnimation> directly and drop the forward declaration so callers get the full type.

The settings header has moved from app/ to config/. The include path has to follow, as it does in the test files, and tray_controller now lives under ui/. The getters must stay read-only so tests cannot change the state they observe. Tests should pin that the animation pointer is null when no layout change is running, and probably that the quick-paste flag clears once the original arrives. That second case still needs checking in the implementation.